The picture converter has two problems. First, a small file whose header declares a huge picture makes it use far too much memory. A 25 MB run-length PCX of 16384 by 16384 pixels is accepted, because it is within the edge limit, and it takes gigabytes to decode. Such a picture should be refused from its header, in bounded memory and time, with a clear message.

Second, a picture with transparent parts is quietly put on white, and two-colour pictures can lose their colours. The converter should say when transparency was lost. It should keep two colours, except in XBM.

The header today limits only each edge, to MaxEdge (16384). Both GraphicsMagick and Qt's readers take a picture of 16384 by 16384 as legal. GraphicsMagick holds about eight bytes a pixel while it reads and Qt about four, so one such picture needs gigabytes even though its run-length file is small. The header comment also says transparency is flattened only for BMP, JPEG and XBM, although GIF, TGA and PCX have no transparent flag either. Nothing tells the user when a picture was flattened.

I will add a pixel bound, MaxPixels, set to 8192 by 4096, and a TooLarge(width, height) test that takes qint64 so the product cannot overflow. A larger picture must be refused from the size its header states, before any decoding. Only then does memory stay bounded. Catching a failed allocation afterwards would not help, because the process would already be too large. GraphicsMagick gets the same limits through its resource limits for pixels and memory. Its map and disk resources are set to zero, so a large picture is refused rather than spilt onto disk. Qt's readers should probably get a matching allocation limit; that still needs a look in the implementation. When memory cannot be had, the result is crBadPicture, so its comment grows to say so.

On a successful conversion, ConvertPicture will fill *message when it put transparent parts on white, and leave it empty otherwise. It should say so only when some pixel is actually not opaque, not merely when the format has an alpha channel. Two-colour pictures need care where the writer's palette can only be black and white, which is TIFF here. Those become an eight-bit palette. XBM stays black and white by nature.

Tests should run the built program under an address-space limit (under AddressSanitizer, its allocation limits instead) against two inputs: a run-length PCX of 16384 by 16384, and a PNG whose IHDR claims 6000 by 6000. Both must be refused with crBadPicture and the too-large message, without a crash, within bounded resident memory, and with nothing written.